The cloud lookup's HTTP exchange has two problems. First, every time-out it has only measures idleness, so a server that sends a byte now and then can keep one lookup going without end. Second, while sending or reading blocks, nothing answers the window, so the UI freezes for as long as each time-out allows. I want a limit on the whole exchange, counted from the moment the request is sent. I also want the window to stay responsive during any wait, and the caller to be able to abandon the exchange from there.

Today the interface offers three time-outs, Connect, Send and Receive, and the header says outright that nothing in it dispatches window messages. Receive counts only the time since the last reply bytes, so a slow trickle keeps resetting it. The caller's body loop dispatches messages before each readReply, but a single sendRequest or readReply can block for up to a whole time-out. During that wait the window does not answer.

For the overall cap, I'd rather add a fourth member to the existing Timeout enum than a separate call, since it is set the same way and 0 can keep meaning "no limit". I'll define it to run from the start of sendRequest and to hold "however the bytes trickle in". Once it passes, no call waits any more, but bytes already received can still be read. That way a reply that is fully buffered is not thrown away.

For responsiveness, shortening the time-outs and looping in the caller would break their idle meaning. So the request gets a handler, a std::function<bool()>, that runs on the calling thread while a call waits, and at least every fixed step so it can pump messages. Answering false ends the exchange as failed at once. The handler may throw. The exception then leaves the waiting call and the handles stay open, which means the caller has to close them on unwind. I'll move it to unique_ptr owners that close request, then server, then session. readBody should also stop when dispatching reports false. The header comment must now say that the handler may run other requests, as the caller may between reads.

The backend's drive loop needs to cap its poll wait by the deadline, rounded up so it never stops just short of it, and by the handler step. It calls the handler after each poll and finishes as failed when the deadline passes. The readReply comment should list the new ways it can return false. Tests should check four things. A trickling server is cut off near the total limit. The handler runs at roughly the step interval and can abort. An exception from the handler escapes and the handles still close. Bytes buffered before the deadline remain readable.